The downloader's outage benchmarks do not yet cover two situations we care about. The first is a save folder too small for any page, fed by several servers in turn: does the run give up every URL, leave none unaccounted for, and end by itself in reasonable time? The second is a server that refuses connections for about ten seconds while answering a random half of its requests with 503. I want that case checked over several seeds, both with room on disk and with a save folder that is full at the start and frees up mid-run. No URL should be given up in either.

Today the full-folder cases rest on SmallTmpfs, which always mounts a 2 MiB tmpfs over the folder. It can remount it larger at 64m, but it cannot be made smaller or filled up on demand. For the new cases I need a 64 KB folder that no 100 KB page fits in, and a 1 MiB folder that is full before the run starts and gets emptied at a chosen second. I will give the constructor a size string in mount's spelling with "2m" as the default, so the existing cases behave exactly as before. That is simpler than a second tmpfs class or a remount after mounting.

To fill the folder, I write 64 KB blocks into a file until write stops succeeding. Then I check Full() and fail if any room is left, because a half-full folder would quietly turn the case into a different one. The file cannot sit directly in the save folder, since the program empties that folder of files before a run. So it goes in a "filler/" subfolder. Empty removes it and ignores errors. I remember when that happened, once only, through the run's per-tick callback, and put that time into the description. I still need to confirm that TarquelRun::Run takes such a callback with the current time.

For the five-host full-folder case, pages go to the hosts in turn, (i - 1) % 5. That way a give-up that works for one host but stalls on the others would show. The figures are the URLs the log gives up (all 300 expected), the URLs neither saved nor given up (0), and whether the run ended on its own: not capped and a non-negative exit code, within 150 s. The cap passed to Run is 450. The case reports through ReportEnd as well, so its figure list is seconds, capped, given_up, unnamed and ended.

The outage case uses a paced BenchServer. Its conduct answers a seeded 50 % of requests with 503 and refuses connections from 4 s to 14 s. I need to check that Conduct::Paced and the refusals field exist as I use them. The server's ability to stop listening and listen again on the same port is probably what makes the refusal window possible. I run five seeds because one seed's pattern of 503s could hide a problem. Each seed reports given up, lost (150 minus the whole files) and seconds. The totals over all seeds are given up, lost, capped, and errors, which counts the 503 pages that were saved. The variant with a full folder until 25 s reuses the same function with fullUntil set to 25, so the only difference is the disk. Its expectation is still 0 given up: a full folder that frees up should be waited out, not turned into give-ups. Without the full folder, fullUntil is -1 and no tmpfs is mounted.

Edge cases. Mounting needs root, so when it fails each case prints a skip message and returns. In the seeded loop that return skips all the seeds, which is fine because the first mount fails the same way as the rest. Each seed gets its own run folder, "run1" to "run5", so the seeds do not mix. The tmpfs is a unique_ptr, so it is unmounted at the end of each seed.

What else has to change: the header comment describing the cases, the includes for open, write and unique_ptr, and three registrations. A small helper builds the seeded figure names so the two outage registrations cannot drift apart. The figures above are what the cases pin down: all 300 given up and 0 unnamed in the five-host case, and 0 given up in every seed of both outage cases.